Saving a large file currently leaves all of its data, often hundreds of megabytes, for the final flush when the save is committed. The system cache fills with unwritten data, and the progress display reaches the end while the save still has a long wait ahead. The disk should write the file out steadily as the save goes, so the end of progress really means the save is nearly done.

Right now `AtomicFileWriter::Write` loops over `write`, advances `written_` and returns. Nothing reaches the disk until Commit flushes, so the whole file sits dirty in the cache until then. My plan is that after each Write, once at least 16 MiB have built up since the last hand-off, I start writeback of that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Then I wait for the previous window to finish, so at most two windows are in flight. Unlike a periodic `fsync`, this never stalls on metadata or on the whole file, and the disk keeps working while the next bytes are produced. The hand-off ignores errors, because the flush at Commit still reports them. I guard it with `#ifdef SYNC_FILE_RANGE_WRITE` so other systems keep today's behaviour, and I skip it when `direct_` is set.

In the header, `written_` now counts every Write, not just direct ones, and needs its comment updated. It also gains `handedOn_`, `settled_` and the declaration. `WriteAt` can rewrite bytes that were already handed on, such as a header filled in last, and the final flush should still cover that.

For the test, I write 37 pieces of 1 MiB or just under, each a different length, patch "HEAD" in at offset 0, and commit. Then I check the total size, the header, and the first byte of every piece after the first.